Keyboard shortcuts across the app press a button visibly and click it about 100 ms later. If the button's window is hidden within that delay, for example the device check closing as the login is thrown out, the late click still acts and can bring back a window that should stay closed. A shortcut's delayed click should be dropped once its window is no longer visible.

Right now this invite dialog, like the settings dialog, device check, main and login widgets, connects each QAction to the button's own animateClick with 100 ms, from a local constant or, in the login widget, a literal. Qt's animated click fires regardless of whether the window is still shown. So a Return pressed at the device check just as the kicked path runs can still enter the lesson afterwards. Guarding each caller separately would repeat the same check in five places. I'd rather have one shared helper in kit/windowactions that does the press itself and, when the timer fires, lifts the button. It clicks only if the button's window is still visible, and otherwise it logs and drops the click.

The helper skips a missing or disabled button. It reuses one single-shot timer per button, so repeated key presses restart the timer and do not pile up. It keeps animateClick's focus behaviour for checkable buttons. Every caller then calls the helper and includes the header, and those with a local constant drop it. A test should press Return at the device check, run the kicked path, wait until the button is no longer down, and check that only LoginWidget is shown and no engine remains.